The test helper can currently only reserve a work area that starts at the left edge of the screen and ends at a chosen bottom. That is enough to mimic a taskbar at the bottom, but not one docked at the left. We need a "side N" command that reserves a left strip N pixels wide and leaves the full screen height free, so left-docked layouts can be exercised.

Right now SetWorkBottom builds the work rectangle with left and top pinned at 0, right at GetSystemMetrics(SM_CXSCREEN), and the bottom taken from the caller. It hands that rectangle to SystemParametersInfoW with SPI_SETWORKAREA. ReadCommands parses lines with sscanf and offers "work" and "quiet". Both only move the bottom edge, so no command can leave space on the left. The smallest change is a third defaulted parameter, left, that becomes the rectangle's left edge. It defaults to 0, so the existing "work" and "quiet" callers behave exactly as before. I prefer this to writing a second function, because the width, top and system call stay in one place. The name SetWorkBottom becomes a little misleading, but I accept that.

The new "side" branch passes SM_CYSCREEN as the bottom, the normal announce flags, and the parsed value as left. It then reports "side %ld set" or "side %ld refused". Branch order does not matter here. "side" must not collide with the "work" or "quiet" prefixes, and it doesn't. Still, "work" is tried first, as it already is. Negative or oversized values go straight to the system call, and a refusal is reported rather than guarded against. A test should send "side 100" and check two things: the reply, and that the queried work area has left 100, top 0 and full width and height. It should also confirm that "work" still yields left 0.